Converted HTML pages sometimes produce stored lines with a leading or trailing blank, or lines made only of blanks. This happens when a paragraph carries control characters, a wide space, or a character the code page lacks and stores as something ending in a blank. A reader should see clean paragraphs, with no stray edge blanks and no empty paragraphs.

Today the word splitter in PageText treats only space, tab, newline, carriage return and form feed as blanks. Any other control character, such as \x01 or DEL, passes through as text, and the stored line would turn it into a blank anyway. So I make every character below 0x20, and 0x7F, separate words the way a space does. That handles control characters at the source, where trimming already works. The code-page conversion is a different case. It runs after page_paragraphs, in to_stored_lines. An em space can become a blank there, and a syllable the code page lacks becomes "nan " with a trailing blank.

Changing the transliteration table would be fragile. Instead, read_html_page trims blanks from both ends of each stored line and drops any line left empty, compacting in place. I need to watch the self-move when kept equals the current index. The test should pin this down: control characters at both ends of a paragraph give "um dois", a paragraph of only a wide space vanishes, and "três 南" ends as "três nan" with no trailing blank.